The read-only store test treats a read-only folder the same as a read-only file or a read-only file system: it expects saving a setting to be refused with an error naming settings.db. That is not how a read-only folder behaves. The store's existing files can still be written there, so saving succeeds and the test's expectation is probably wrong. The test should describe the real behaviour. A read-only folder still lets a save go through and the new value reads back. A read-only file or file system still refuses the save, names settings.db, and leaves the file untouched.

Today readOnlyStoreIsReadAndRefusesWrites has three rows: "file", "folder" and "mount". Every row checks the same thing. SaveSetting of theme to "Arctic" returns false, the error contains "settings.db", and GetSetting still returns "Crimson". After settings::reset and restoring permissions, the file's bytes must equal what they were before. A folder without write permission only stops entries from being created, removed or renamed inside it. An existing file that is itself writable can still be opened and changed, so the store saves in place and the "folder" row's expectation doesn't hold.

One way out is to make the store refuse whenever its folder is read-only. I don't want that, because it refuses a write that can actually be done. Dropping the "folder" row would lose a useful check: that a store in a locked folder still reads correctly and isn't reported by brokenStores. So I'll add a writable column to the data: false for "file" and "mount", true for "folder". The test then compares SaveSetting's result to writable. It only requires the settings.db error when the save is refused, and it expects "Arctic" or "Crimson" to read back accordingly. The unchanged-bytes check only makes sense when nothing was written, so it runs only for the refusing rows. Restoring permissions and checking that brokenStores is empty still apply to every row.

The same assumption probably appears elsewhere. TestActivation::registrationToolFailsOnAReadOnlyStore makes the store read-only by locking its folder when no scratch mount is available. That should lock the store file itself, from settings::storePath, and restore write permission on that file afterwards. Other tests that rely on a read-only folder still need a look.